Opening a table by a server-style name (one starting with a double slash, such as "//host/table") gives back nothing today, so callers cannot get a server-backed table object at all. The factory should hand back a table object for those names that remembers its full name and the host part, and starts out not connected. Plain local paths must keep producing ordinary local tables.

Today CreateKvRecord checks IsRemoteName on the name and returns nullptr for any double-slash name. Otherwise it makes a plain CKvRecord and sets its file name. A server table type, CKvRecRemote, now exists to handle those names, so the factory should build one of those for remote names and a CKvRecord for everything else. Both paths then go through SetFileName. Keeping a single factory with a ternary is the natural choice: callers already hold the result as a CKvRecord pointer and need no change. Adding a separate creation call would push the remote/local decision out to every caller.

The life test has to change because it currently pins the old refusal. It should check that "/one/slash.kv" still yields an object that is not a CKvRecRemote, with the right FileName and no File. It should also check that "//host/table" yields a CKvRecRemote whose FileName is the full name, whose Host() is "host", and whose Connected() is false right after creation. The test file needs the CKvRecRemote header for the dynamic_cast.